When a fragment is located onto a structure, its new atoms can get labels SHELXL will not accept. Some are longer than four characters, such as Cl100, and some keep an "Atm" prefix, such as Atm43. An element the fragment brings into SFAC also stays at zero in UNIT. New fragment atoms should be labelled by element in at most four characters, and UNIT should count them, so the saved file is one SHELXL reads.

Today NameLocatedAtom sets the element spinner and applies the name. When the spinner does not move, the prefix box can still hold "Atm", so the label comes out as Atm43. The label is also built from the element's atom count, which can give five characters, as in Cl100. I will put the element symbol into the prefix box first. After applying, I will shorten the new atom's label with a helper that keeps the label if it is already four characters or fewer. Otherwise it asks NextFreeLabel for the symbol plus the smallest free number, and it keeps the original label when even that is longer than four characters. I prefer this over renumbering other atoms, because existing labels stay untouched.

The unit test should pin down these cases. Cl100 stays when nothing shorter is free. It becomes CL42 once Cl42 is renamed to Cl42A. Cl7 is kept. H1000 becomes H1. Separately, the lookup for the fragment element can add an SFAC entry whose UNIT count is zero. After the fragment is built, I recount the cell contents for UNIT whenever SfacCount changed, including runs that stop early.